The card simulator can only fail a command without doing it: a configured fault answers with its status word and the card state stays untouched. Real cards also lose answers after doing the work, or answer with a single byte. The PIN operations have to cope with those "outcome unknown" answers, so we need to reproduce them. A fault should be able to let the card carry the command out first, and to cut its answer to one byte. Both must survive the card file, and an unknown word there must be refused. The vpcd simulator also needs a way to pull the card only after it has carried out the N-th command.

Right now `AppletSimCard::Faulted` takes a target and a status-word out-parameter and returns a bool. `ProcessCommand` returns `Sw(faultSw)` as soon as a fault matches, and never reaches the code that handles the command. It also fills `pendingResponse_` for a 61xx word. So every fault is a clean refusal: the PIN counters, the PINs and the records never move. There is no way to model a card that verified, set a PIN or wrote a record and then lost the answer, or sent back a single byte. Those are exactly the cases where the host cannot tell whether the command took effect, and the PIN operations need tests against them.

I'll give `CardFault` two flags after the occurrence: `carriedOut` and `shortAnswer`. They stay independent of the status word, so any word can be combined with either behaviour. One alternative is to encode "carried out" as special status words or separate fault kinds, but that would tangle two unrelated choices together. `Faulted` will return a pointer to the matching fault, or null, so the caller can read all its fields. I'll split everything after the fault check out of `ProcessCommand` into an `Execute` method that takes the decoded command fields. When the fault is carried out, I call `Execute` and throw away its answer. Otherwise I keep the 61xx pending-response behaviour, since that only makes sense for a command the card did not run. In both cases the answer is `Sw(faultSw)`, resized to one byte when `shortAnswer` is set. A carried-out 9000 that is cut short therefore reaches the host as the single byte 90.

The card file needs a matching syntax. I'll use an optional trailing "after" and "short" on a fault line. Any other word, such as "later", must make loading fail rather than be silently ignored. Saving has to write the flags back so that a round trip keeps occurrence, carriedOut and shortAnswer for every fault.

On the vpcd side, the existing pull at APDU N probably cuts the connection before the card sees the command. I'll add `pullAfterApdu`, under which the simulator hands the N-th command to the card and then closes without sending the answer. To check this, the test's `CountingCard` will override `Process` to count calls and then defer to `FixedAnswerCard`. The counter has to be a `std::atomic<int>`, because the simulator runs on the `std::async` thread while the test reads the count from the main thread.

The tests should pin down the following. With `pullAfterApdu = 2`, the first command is answered 6A82 and the second gets no answer at all. The card has still processed both, and Run ends with 0 after a 'q' request. For the applet card, select the applet and send a wrong user PIN three times against three D022 faults:
- a carried-out 6F00 leaves 6F00 and spends a try (userTries 2);
- a carried-out short 9000 leaves just 90 and spends another (userTries 1);
- a plain 6F00 leaves the count alone.

Then save, reload and compare the flags, and check that a line ending in "later" is refused.

The PIN-operation and device tests will lean on these faults. Those tests cover the clear verification failing with 6F00, 65xx, one byte, or no answer at all. I still need to check that every existing three-field `CardFault` initialiser keeps compiling. It should, as long as the new fields default to false.